When a large supersampled vector part is drawn with a shadow or an outline, the whole part is kept as a full 32-bit colour picture. The effects only read alphas around what shows, so this costs a lot of memory for nothing. We want shadows and outlines that can be made from an 8-bit picture of the part's alphas plus the colour pixels of the area that shows. The result must be pixel for pixel what the full-picture effects give, including what they leave untouched, and the tests must hold the two paths to that.

The box-blur part test already checks that `PnUtilBoxBlurPartInto` and `PnUtilMakeShadowPartInto` give the whole picture's pixels wherever they are wanted, and keep the frame's pixels elsewhere. This holds across the wanted rectangles from `WantedParts`, including ones reaching past the picture and one lying entirely to its right. `ExpectAGrownPartIsTheWhole` does the same for `PnUtilMakeOutlinePart`: it grows a part until no side needs more, then compares. The new alpha-only entry points, `PnUtilMakeShadowOfAlphasInto` and `PnUtilMakeOutlinePartOfAlphas`, need the same guarantees.

I will not write separate fixtures. I will hang the new checks on these two tests and compare each alpha-only result with the 32-bit result for the same inputs. That 32-bit result is already compared with the whole picture, so equality with it carries the whole chain. Any pixel that differs points straight at the alpha path and not at the part logic.

Two helpers build the inputs. `AlphasOf` turns a 32-bit picture into an 8-bit one holding each pixel's fourth channel. `OverOf` builds the picture drawn on top. It makes a transparent 32-bit picture of a given size, and copies one area of the source into it with the area's top-left at a given point. The contract says `over` lies on the destination's pixels, not the source's. In the shadow test it therefore covers `held`, the wanted rectangle clipped to the picture. It is placed at {2, 2} in a picture of heldW + 4 by heldH + 4, which is exactly where the frame copy receives the part. When `held` is empty the copy loop does nothing, and `over` stays fully transparent, as it should.

In the shadow test, `ofAlphas` starts as a copy of the frame, like the other two destinations. I then compare each of its pixels in the test's loop over c.w columns and c.h rows with `shadowInto`, not only the wanted ones. That also pins down that the alpha path leaves the frame's other pixels as they were. The ring of frame pixels around the placed area, where that loop reaches it, makes a stray write there show up.

For the outline, `over` is built from `inPart` at {0, 0}, sized to `want`, and `ofAlphas` starts as random pixels. The two calls must agree on whether any side needs more; I compare `Any()`, since that is what decides growing. Pixels are only compared when no side needs more. When a side does, neither destination is final, and the 32-bit result is only compared with the whole picture once the part has grown. Comparing then is probably sound even though `out` and `ofAlphas` start differently, because a finished outline writes every wanted pixel. If it fails for that reason, the starting contents are the thing to look at. A small `PixelsOff` counter keeps the comparison readable.

Elsewhere, `InsideMask` has to read an 8-bit picture with a one-byte step. The shadow code has to accept 8-bit sources and blend `over` at the placed rectangle instead of the source. The band drawer will keep the alphas separately and only the shown area in colour. The tests should pin exactly that equivalence.